The benchmark that times a status run over a 1000-file working copy keeps its own copy of the status loop. Another benchmark file already has nearly the same loop, and the two have drifted: only one of them reports bytes processed. The status timing should live in one place so both files measure and report it the same way.

In this file, BM_Status1000Files sets the log level to Warn and builds a DiskStorage. It then calls flow::status on the working copy in a loop and skips with an error if the call fails or finds changes. It reports items processed but not bytes. The other benchmark file has a file-local run_status that does the same work and also sets bytes processed. Copying that function here again would keep the duplication. Instead I'll move it as an inline function into the shared working-copy support header, next to WorkingCopy in zelto::bench, and have both files call bench::run_status.

The support header then needs the benchmark, log and flow/status includes. The flow/status include can leave this file, though core/log stays for the render benchmarks. One behaviour change: BM_Status1000Files will now report bytes processed as well, which seems right since copy.bytes is available. The check to keep is that it still errors out when status finds any change, so an unchanged working copy must continue to produce zero changes.